Scanning a large sheet in pieces copies every inflated byte from the reader's blocks into a piece buffer while the piece is gathered. That adds memory traffic on big worksheets. I want the piece scanner to use the inflated blocks as they are, so each byte is copied at most once and only when a piece is parsed, while pieces still come out exactly as they do now.

Right now scan_sheet_in_pieces gathers each piece into a std::string called building. A block from next_block is only valid until the next call, so every inflated byte is copied into its piece on arrival. kPieceSlack limits how far a piece can grow past its size, to about one inflated block. The way out is to let the caller keep a block alive. I'll add an optional hold_block callback to SheetPieceOptions that returns a shared handle, so a piece can store spans into blocks plus their handles and copy them out only when it is parsed. This is better than making the reader hand out ever bigger buffers, because a block gets copied on arrival only if the callback returns null or is not set at all.

The reader has a fixed set of blocks, so any block the caller holds has to be replaced. The reader needs to hold blocks, grow up to a cap, and return null when it can't spare one. The scanner then falls back to copying.

Edge cases:
- A "<row" tag split across two spans, which needs a multi-span ends_with and split.
- Empty spans.
- Handles dropping before the reader does.

Tests should check that cells match with and without holding. They should also check that a scan where hold returns null still works.